Writing an empty production index truncates the existing file in place. An interrupted or failed write can therefore leave a damaged or half-written index on disk. The error message also gives no cause. The index should be replaced as a whole, like tables and result documents are, and failures should say why in Spanish.

Today `WriteEmptyProductionIndex` opens an `std::ofstream` with `trunc`, writes the bytes from `EmptyProductionIndex`, closes it, and throws a bare "No se puede escribir el índice" when the stream is bad. The truncation happens before any byte is written. A full disk or a crash therefore leaves an empty or partial index, and the error never tells the user whether the problem was permissions, space or a read-only disk. The table file and the result document now both go through the shared file layer. It offers `files::ReplaceFile` and `files::SystemReason`, and the index writer should use the same path instead of keeping its own third way of writing files.

I pass the bytes as a single part to `ReplaceFile`. I check `replacement.error` and add `SystemReason` of that error to the message. After that the `<fstream>` include is no longer needed. A test should do two things. First, write an index and read back exactly the bytes `EmptyProductionIndex` produces. Second, try writing into a folder that cannot be written to and check that the error names the path and gives a reason.